The stretch edit does not let the user drag a proper crossing window. Its selection step starts in crossing mode, but it still waits for a single pick point, and the crossing method button is not shown pressed. So the window the stretch depends on cannot be drawn with two corners. The stretch should open its selection as a two-corner crossing window with the crossing button down, so that the points inside that window are the ones it moves.

Today, when a button's command has crossingSelection set, StartEditCommand calls selection.SetMethod(kCrossing) and sets edit-buttons mode 3, and only then pushes the object-selection step. That step is built by StepRequest for kObjectSelection, which probably expects one point, as a pick does. Nothing about the step itself records the crossing window. The method lives only in the selection engine, so the step's point count, its button state and its prompt never learn of the window. The fix is to treat every edit the same way at first: select the pick method, set mode 3 or 1 from crossingSelection, and push the selection step. Once that push succeeds, the stretch switches that step to a window method with SetWindowSelectionMethod, passing kCrossing, step_button::kCrossingMethod, a sound number of 32 held in a named constant, and the command's selectionPrompt. That is probably the same route the crossing button takes, so it stays consistent with a user's own choice, and it can only apply after the step exists. If the push fails, it returns false as before. Erase still clears the selection first.

The step-kinds test should check that for the stretch the first selection call is the pick method and the last is method 38, that the top step needs 2 points, and that the mode is 3. Move and erase should end with the pick method and need 1 point. A mouse test should drag a window around one end of a line, stretch it, and confirm that only that end moves and the command finishes.